The VST3 host's component handler is stored as a bare pointer with no reference held. The editor asks it for the host's run loop, so if the host replaces or releases the handler while the editor is still using it, the editor can end up calling into a released object. The plugin should keep the handler alive for as long as anyone is using it, while still accepting updates from the host's thread.

Right now `setIComponentHandler` stores the raw `FUnknown*` in a `std::atomic`, and `getHostComponentHandler` hands back that bare pointer. No `addRef` is ever taken. If the host calls `setIComponentHandler` again, or with null, and drops its own reference, the editor's pointer can dangle while it is querying for the run loop. The atomic only makes the pointer swap tear-free. It does nothing for the object's lifetime.

I'll hold the handler in a `std::shared_ptr<FUnknown>`. On set, it takes an `addRef` and its deleter calls `release`. The getter returns a copy of it, so any caller keeps a reference for as long as it holds the copy. `std::atomic<std::shared_ptr>` isn't something I can count on everywhere, so I'll guard the member with a `juce::SpinLock`. That lock is held only for the copy or swap.

The definitions move to the source file. The old shared_ptr should be released outside the lock, because `release` might re-enter the host. A null handler has to give an empty pointer without calling `addRef`.

Callers of `getHostComponentHandler` probably need updating to keep the returned shared_ptr alive while they use it, rather than taking `.get()` and dropping it. A test should check that a handler set and then replaced stays alive while a copy is held, and that the reference counts balance once every copy is gone.